The calendar form source and its related headers aren't laid out the way the project's formatter lays them out. The wrapping of a long toolbar call and an error-message call differs from the formatter's output, and trailing comments on accessors are misaligned. These files should match the formatter's output exactly so format checks pass and later diffs show only real changes. Behaviour must not change.

In frmCalend's constructor, the addAction call for "Excluir Agenda" breaks after the title string and puts `this` on the continuation line. In NovaAgenda, the duplicate-name Msg::error call starts its QStringLiteral on the same line as `this`. Neither matches the column limit and argument-packing style the formatter applies. The fix is to accept the formatter's own layout: `this` moves up onto the first line of addAction, and the error message's QStringLiteral with its .arg continuation moves to its own indented lines. I won't choose a hand-picked wrapping, because the formatter would only undo it on the next run.

Nothing semantic changes. The message text, the `%1` placeholder, the call arguments, and the object names "Excluir" and "Nova" all stay the same. The same pass realigns the trailing comments on the accessors in the frmCalend and CompromissoDialog headers, so those files change too. No new behavioural test is needed. The check that matters is that running the formatter in check mode over these files reports no differences, and that the build still succeeds.